When a document with many pages opens on the last page that was read, the page list at the side of the document window highlights the right entry but does not reliably keep it in view. Once the window is shown and the list takes its final size, it lays out its page numbers again, and the selected page can end up scrolled off screen. The same happens after jumping back to the first page with F11. The page list should always show the current page, whatever its size and however many pages the document has, so users can see where they are.

The document window already keeps the page list's current row in step with the page being browsed, and it handles keys such as F11 in its eventFilter by calling GotoPage(0). Selecting the row is not the problem. The trouble is timing. The current item is set while the window is still being built. When the window is shown, the list gets its real size and lays out all its entries again, and with hundreds of entries the scroll position it had before no longer points at the current page. Nothing brings that page back into view after the new layout.

My plan is to have the window's event filter also watch the page list for Resize events. On each resize it queues a call to scrollToItem on the list's current item, using a QueuedConnection, so the call runs after the list has finished its new layout and not in the middle of it. The lambda has to check for a null current item, because an empty list has none. I considered calling scrollToItem once right after opening the document, but that runs before the list is shown and the later resize would undo it. Handling resize covers opening the document, resizing the window by hand, and any other case where the list takes a new size. This probably also needs the filter installed on pageList_ itself, which I still need to check.

The test should build a document of 400 pages with PageHandler, save it, and open it. It should check that the current row matches Pages().Current minus one and shows "P400". It should wait until that row is inside the viewport and confirm that the first row is not. Then it should press F11 and wait until row 0 is current and visible.